The main window's menu commands for the feedback form (mnuTilbakemeldingsskjema), sending a case to a collection agency (mnuSendtilinkassofirma) and updating the program (mnuUpdateProgram) need to behave like the rest of the application. Each should open its window modally and block the main window until it closes. Nothing should stay attached to the main window afterwards, so repeated use does not pile up hidden windows. If the update window reports that it has started an installer, the application's main window should close so the installer can replace it. Any other update result should leave the main window open.

These three commands on the main window are probably where the behaviour has drifted. A window that opens without being modal lets the user keep working in the main window while it is up. A window that is created as a child and only hidden on close lingers under frmHoved. The update flow is the most important: its dialog finishes with a result code. One specific code, 2000, means an installer has been launched. In that case the main window has to go away, while an ordinary result such as 3 must not close anything. I need to make sure each command runs its window with exec-style modality. The feedback and collection-agency windows should be parented to frmHoved so they sit in front of it, and they should be deleted once they close. The update window is expected to have no parent, and the main window's visibility should depend on the result it returns.

I would rather pin this down with one table-driven test than with separate tests per command, because the checks are the same for all of them. For each case, the test triggers the menu action by object name. While the window is running, a timer polls QApplication::activeModalWidget, records the dialog's class name and parent, and calls done with the case's result. Afterwards the test checks four things: the expected class opened, the owner is frmHoved for result 0 and null for the update cases, the main window's visibility is correct, and no QDialog children remain on frmHoved. The 2000 case comes last because it closes the main window. Starting the main window needs a shared fixture for the test to build on.

Separately, the collection-agency presentation has small problems. Table labels can wrap, so they should stay on one line. A heading with empty text still gets a stray line break, so the break should only come before non-empty text. One advantage line also needs shorter wording.